Many Windows check types still open the generic fallback dialog, which only says the type "is not available yet" when a user creates or edits a check. These are Disk Space, Service, File, Registry, the server roles (Anti-Virus through Citrix XenApp), Event Log, Terminal Server, CPU Usage, Directory, Disk Drives, Memory Usage and Remote Command. Each of them should open its proper settings dialog from the check property sheet. The server roles should let the user choose which role is checked, and that choice should become the check's type. Until then, these common checks cannot be set up properly in the Manager.

RegisterTypeDialogs currently maps only some types to dialogs. Among them are the Windows process, removable-drive and scheduled-task dialogs, Sensatronics, VBScript and PowerShell. Any type that is not registered gets CDialogTypeGeneric and its "not available yet" notice. The dialog classes for the remaining Windows types and for remote command probably exist by now, or will sit alongside this work under manager/checks/types/windows and scripts. What is missing is including their headers and calling registry.AddType for each type.

Most types map one-to-one. The server roles share one class, CDialogTypeServiceProcess. Other places in this function already use the "one line per type" convention and loop over a type range, so I loop from kTypeAntiVirus to kTypeCitrixXenApp inclusive. This relies on the role constants being contiguous in CheckTypes.h, which I should confirm. That role dialog changes the type itself ("Check What"), so the base dialog needs a way for a member to set m_type, which becomes SetType. OK then writes the chosen type. The property sheet's chooser must also follow the type the dialog returns, rather than the type it opened with.

Some of these dialogs point at paths, such as file, directory and registry, and may have no host field. So the computer whose credentials are used cannot always be the host field. A virtual CredentialsComputer on the base lets such a member name the computer its path lies on, and WriteCredentials uses that to fill CredentialsServer.

The existing generic-page test uses kTypeDiskSpace as the unregistered type and kTypeFile for "another type: defaults". Both will now be registered, so that test has to switch to types that stay generic or fall back to defaults. kTypePrinter still has no dialog, and kTypeVBScript with ScriptCheckSettings can serve the defaults case. The property sheet test should check that when a role dialog changes the type (Anti-Virus to an offset role, MS SQL Server), the chooser text follows that new type.